The preset bank's list and its SET CURRENT dialog both take the whole MIDI engine, although they only read preset records from the plug-in bank. Each should depend only on the preset bank. That way the two can be built and tested against just that bank, and the GUI sources can be sorted into clearer folders.

Today Plugin_File holds a MidiCntrState& and in rowText goes through engine.getPluginBank().programRecord(record) to get the name and the category byte. TextSetCurCont does the same in its presetName helper. The engine is only a road to the Bank_Program. So I'll have both constructors take a Bank_Program& and keep it as a presets member. In the headers, the forward declaration of MidiCntrState becomes one of Bank_Program. The MidiCntrState include goes from the .cpp files. Callers such as the test and the panel that builds these two now pass engine.getPluginBank().

Because the list still reads the bank at every paint, a changed preset still shows without telling the list. The include paths move under gui/librarian, widgets and store at the same time, so every file that includes these headers needs its path checked. The panel header still needs MidiCntrState for its own reasons, so it gets a forward declaration. The existing list test, built on the bank, should still report selections and ask for the right menus.